When the uninstaller removes an installation, it reports nothing about individual items while it works. Files it deletes only raise a count. Files that were already gone vanish without a word. Items it cannot remove land in a list with a short reason, but the system's error code is dropped. Now that setup records each file it writes, removal should be just as traceable. Every file, folder, restored file and Add/Remove Programs entry should produce one plain-language outcome line, and failures should carry the system error. That way a log can show exactly what happened to each item.

The Removal class today works through its steps and keeps only aggregate results in out_. A deleted file increments out_.files, a removed folder increments out_.folders, a restored file increments out_.restored and a removed entry increments out_.entries. Anything that stays goes through leave(), which pushes the path and a reason string into out_.left. In the file path, a gone-already error simply returns. The DWORD from GetLastError is turned into text by why_not and then discarded. The class already holds a ProgressSink pointer, progress_, but none of these outcomes reach it. Setup's extraction side is now getting a per-file report through file_finished(outcome, error), and removal needs the same treatment.

I could report everything afterwards from out_, but that loses too much. Successes are only counts, not paths. Gone-already files leave no trace at all. The raw error code is gone once why_not has produced its string. So the report has to happen at the moment each outcome is decided. I'll add a small finished(outcome, error) helper that forwards to progress_ only when it is non-null, since a run without a sink must keep working. leave() will take an optional DWORD defaulting to 0, so every "left" item is reported as "could not remove …" with its reason. Callers that have a system error pass it through; reasons like "reached through a link" or "a folder, not a file" pass none. Both successful DeleteFileA branches will go through one removed_file() helper that counts and reports, instead of duplicating the increment.

There are edge cases to handle. In the read-only branch, the error to pass is `again`, which is captured before the attributes are put back, not the first error. For folders, a gone-already error stays silent. A folder that holds only skipped items goes onto retry_folders without a report, because it will be tried again later. A folder kept because it holds foreign files does get a "kept folder" line, even though it is not a failure in out_.left. A failed restore is reported against step.from, matching what leave() already records. A successful restore names both paths. The entry step reports its removal but still returns early without a report while anything is left.

The ProgressSink interface needs a file_finished that takes a string_view and a DWORD. The extraction code already calls it that way, so this probably exists or is being added alongside; I should confirm the signature. Whoever implements the sink, likely the run log wiring in the setup/uninstall sequence, decides how error 0 is shown. I also need to check that the uninstall entry point actually hands Removal a sink.

A test should use a recording sink and cover several cases. A plain delete should yield "removed <path>" with error 0. A read-only file should be removed and reported the same way. A missing file should give "gone already: <path>". A locked file should produce a "could not remove" line carrying the nonzero system error, and also appear in out_.left. A non-empty folder with foreign files should give the kept-folder message. A failing entry removal should be reported with no error code. Running with a null sink must not crash.